The formula comparison covers only the marked formulas' ingredients and nutrients. Formulas can now carry ratio limits, such as calcium over available phosphorus, and ingredient-group limits. The comparison should show those too, so formulas can be compared on every kind of limit they have.

Right now the Comparison struct holds only formulas, nutrients and ingredients, the nutrients and ingredients kept in the order first met. buildComparison reads just the ingredient and nutrient rows of the marked formulas. The working model now has ratio rows and group rows with their own values, and the formula report and workbook already give them a "RELACIONES Y GRUPOS" section, so the comparison is the place that still leaves them out. I'll add one limits vector of ComparedItem rather than two separate ones, so the sheet can add a single block of rows. Ratios come first, then groups. Their ids have to live in one space. For a ratio I'll use numerator × 32768 + denominator, and for a group the negated group id, so the two kinds never collide and can't be mistaken for each other.

The labels follow the grid captions, "Relación Calcio / Fósforo Disponible" and "Grupo Cereales". The value kept is the one after the last run, in slot [0]. A ratio whose denominator is 0 in the mix has no value, so its cell has to stay empty and never show inf or NaN. The query code in buildComparison also has to read the ratio and group tables, and the worksheet builder needs rows for this block, which still needs a look. A test should pin down the order, the ids, and the empty value for a zero denominator.